The amp's bass, mid, treble and presence controls do nothing. The tone stack computes its filter settings but never applies them to the audio, so the EQ knobs have no audible effect. The tone stack should actually shape the signal on both output channels.

Right now ToneStack::updateCoefficients keeps the filters and toneStackKeys up to date, but ToneStack::process is an empty body that ignores both the buffer and the context. Every knob turn recomputes coefficients that never touch a sample. The fix is to run each sample through the per-channel bass, mid, treble and presence filters in series, in that order. I'm using the per-sample processSample calls the filters already offer rather than adding a block-processing wrapper, because the filter arrays are indexed per channel and this keeps the cost low. I cap the channel loop at jmin(context.numOutputs, 2) because the arrays probably hold only two entries, and I use context.numSamples for the sample count, not the buffer's size.

The stage-property tests get a ToneStack row with nonzero gains, and the block-size check now runs the tone stack only for rows marked throughCabinet. A test should pin down that output matches across block sizes within a tolerance and that silence in still gives silence out. It should also confirm that a saved and restored state renders the same samples.